The two text-colour natives for text layers, SetTextColor (id, 0xRRGGBB, always opaque) and SetTextColorARGB (id, 0xAARRGGBB, where alpha 0 hides the text pass), are registered as two nearly identical handlers. They differ only in how the alpha byte is decided. A fix to one can easily miss the other, so the two may drift apart. I want them to share one body while scripts see exactly the same behaviour as today: same GUIDs, same argument handling, same redraw. This is part of a wider tidy-up that moves shared code into common places.

Right now each native builds a NativeArgs over two arguments, reads the layer id and the colour through bits(args.intAt(1)), and looks up the TextLayer. If the lookup finds one, it sets the rasterizer colour, calls markChanged and then refreshTextImage. The only difference is the colour expression. SetTextColor uses 0xFF000000u | (color & 0x00FFFFFFu), and SetTextColorARGB passes color through unchanged. Everything else is copied line for line.

I plan a small local factory lambda that captures manager and takes an alpha word, and returns the handler. Both GUIDs then register the result, one with 0xFF000000u and one with 0. I'd rather not write a named helper function with a flag: the code around this already registers lambdas that capture manager, and a returned closure keeps that shape. The factory makes the colour forcedAlpha | color, with no masking. I need to check this is still exact. For the opaque case, OR-ing 0xFF000000 sets every bit of the top byte whatever the caller passed, and the low 24 bits are left as they were, so the mask never changed anything. For the ARGB case, OR with 0 is the identity, so an alpha of 0 still reaches the rasterizer and hides the text pass. The argument count, the call order and the silent no-op when the id is not a text layer all stay as they are. I'll merge the two comments into one that still documents both natives.

Tests should pin down a few things. SetTextColor with a value whose high byte is 0x00 or 0x80 still draws fully opaque text in the given RGB. SetTextColorARGB with alpha 0 leaves no text ink. Both natives do nothing for an unknown id. No other code should need to change for this part.